When the viscous–inviscid coupling loop ends without converging, the run reports whatever flow and coupling state it last kept, even if that state came from an unconverged solve. This can produce absurd results: NACA 0012 at 8 degrees ends with a lift coefficient of 8.4. An unconverged run should instead end on the last flow whose solve actually converged, with the coupling that produced it. It should still be reported as unconverged.

Right now coupleBoundaryLayer iterates until the lift settles, the loop hits o.couplingIterations, or it gets stuck. Afterwards it builds ViscousResults from whatever phi and coupling hold at that point. The converged flag is computed as settled && !stuck && status_.converged && !coupling.layer().failed(). That flag only labels the outcome. The state itself may come from a kept iteration whose inviscid solve did not converge, which is how the NACA 0012 case reaches Clift 8.4. I want the run to keep a snapshot of the last good flow instead: the phi values over kGridSize plus a copy of the ViscousCoupling. Before the loop I seed the snapshot from the starting state.

Inside the loop, after the stuck check, I refresh the snapshot only when status_.converged holds, change is below 0.5, and the layer has not failed. A change of 0.5 or more or a failed station means the layer did not give a usable flow. After the log line I compute converged once. If it is false, I copy phiGood back into phi, restore coupling from good, call coupling.reapply() so the restored mass defect acts on the flow again, and force status_.converged false so callers still see failure. r.converged then takes that same value. I need to check that ViscousCoupling copies cleanly and that reapply does what its name suggests. A test should run the 8-degree NACA 0012 case and check two things: the result is flagged unconverged, and Clift falls in a physically plausible range.